The client's requests do not agree on what they ask the server for. The banner check sends a loose Accept list that mixes JSON, plain text and HTML and has a trailing comma. Data requests ask for JSON only. Neither says which character set it expects. I want every request the client sends, the server check included, to ask for JSON in UTF-8, with one consistent setup. That way the server has no reason to answer with another type or encoding, and non-ASCII text comes back readable.

Right now TQVDBClient::GetBanner builds an HttpRequest by hand and sets Accept to kBannerAccept, the "application/json, text/plain; q=0.9, text/html;q=0.8," string with its odd trailing comma. Run builds its own request separately and sets Accept to kJsonType after filling in the body and content type. Neither request carries a charset preference. HttpRequest has no field for one, and the transport only emits Accept, Content-Type and "Expect:". So the headers drift apart simply because each call site puts its request together on its own.

I'll add a small NewRequest helper next to the other helpers in this file. It takes the method and resource and always sets Accept to kJsonType and a new AcceptCharset to "utf-8, *;q=0.8". Both GetBanner and Run start from it, so the headers are written once. kBannerAccept goes away. Run keeps setting Body and ContentType itself, since only data requests carry a body. I could have just edited the two call sites in place, but that is the pattern that let them diverge. Supporting this means adding an AcceptCharset string to HttpRequest that is empty by default, meaning no header is sent. The curl transport then adds "Accept-Charset: ..." only when that string is non-empty, next to the Accept header. Other transports or fakes that read HttpRequest probably need a look too.

A test should drive a real TQVDBClient over the curl transport against a loopback responder. It should cover both a data call such as UserExists and IsServerAvailable. For each, it checks that the request head contains exactly "Accept: application/json" and the Accept-Charset line. The banner case matters most because its Accept value changes.